The golden-frame test only checks whichever instruction-set path the machine picks by default. On a modern CPU that means the scalar and SSE2 drawing code never get compared against the pinned frames. A regression on either of them would go unnoticed until someone ran the show on older hardware. The test should check the same pinned frames on every path: scalar, SSE2 and AVX2. A path the processor cannot run should be skipped and reported, not failed. Separately, GCC currently warns about the counting allocator's delete, and that warning should go away.

Right now SyntheticSequenceMatchesThePinnedFrames is a plain TEST, so it renders with whatever path the process starts on, which is probably the best the CPU offers. I want the same check to run once per VectorPath. The natural fit is a value-parameterised fixture instantiated over Scalar, Sse2 and Avx2. Each instance gets a readable name from vectorPathName, so a failure says which path broke. I could instead loop over the paths inside one test. Separate instances are better because they report independently and can be skipped one at a time.

SetUp compares the parameter with bestVectorPath(). If the processor lacks the path, SetUp skips with a message naming it; otherwise it calls setVectorPath. TearDown restores bestVectorPath(). The path is process-wide state, so without that reset a later test could silently run on scalar. The comparison relies on the enum being ordered from weakest to strongest, and that ordering is worth a check in the header. The test body stays as it is: every path must produce bit-identical frames, which matches what the benchmarks claim.

This file also replaces global operator new with malloc and makes operator delete call free. GCC cannot see that pairing and raises -Wmismatched-new-delete on the frees. I'll wrap only the two delete definitions in a push/ignore/pop pragma, so the warning stays active everywhere else.